The edge-case and close tests each build the same fixture by hand: start the library, make a server and a client host recorder, pick a free port, then destroy every session and uninit in teardown. The copies have already drifted (different teardown order, only one checks the port). The edge tests should use one shared library-and-hosts setup so every lifecycle test starts and ends the same way.

EdgeTest derives straight from the gtest base. In SetUp it calls StartLibrary, creates m_server and m_client as CHostRecorder instances, and picks m_nPort with PickFreePort. Its TearDown destroys client handles 0 to 3, then the server session, calls PELLAX_Uninit and resets both recorders. CloseTest does nearly the same, but it destroys the server before the clients and asserts the port is non-zero. I am moving that common part into LibraryPairTest in lifecycle/LibraryPair.h. EdgeTest will derive from it, and its SetUp will call the base SetUp and then create the server session on m_nPort. Register keeps using the inherited m_client and m_nPort. This header replaces the direct FreePort, HostRecorder and pellax.h includes, so it has to bring those in itself.

I prefer one base class to a helper function, because teardown order and the members are exactly what drifted. The shared teardown can follow only one order, though, so I still need to check that neither suite relied on its own order. This matters more now that Close in the server and client sessions no longer blocks through RunAndWait: it starts the close and waits only from a non-library thread. The concurrent-destroy edge test should still see exactly one success, and it should not hang in teardown when a handle is already gone.